Flat images trip internal errors. An all-zero picture run through Van Cittert deconvolution, or a zero-maximum picture through gamma scaling, gives an error number today instead of a result. Every menu command on an image without contrast should give its result (black gives black) or say in words why it cannot.

The deconvolution test that checks runs which stop without making a window now uses a black 50×40 image to drive Van Cittert into errVanCittertDeconvolve. Once a black image simply yields a black result, that case no longer fails. It would start producing a window, and the test would then be wrong. I still want the message to be pinned down. So I need an input that is genuinely unscalable: an image whose blurred version has nothing above zero while the image itself has something. A single pixel of 0.001 at (25,20) among pixels of -100 should do that, because the blur is probably dominated by the negatives while the image still has a positive value. The test should check that the error is said exactly once and no window appears.

The gamma preview test has the same problem, since a zero maximum now gives zeros. It moves to negative pixels under a gamma whose root fails. That test needs per-pixel functions and a setup hook for the slider's remembered value. A new test should sweep every menu command across flat images.